Three rasterizer test loops (the reference comparison, the counting-engine check and the bands-versus-whole comparison) each open every iteration with the same five lines: draw the next triangle's corners and kind, pick its shading for the filler and texture, and refill the frame at random. Any change to that setup has to be made three times, and a missed copy would quietly give the tests different inputs. I want that setup in one place so all three loops stay in step and read more clearly.

Right now each loop declares a ScreenCorner array of three and a kind string. It then calls source.next(c, kind), takes a const Shading from source.shading(filler, &texture.texture), and calls source.prefill on the frame under test. That frame is reference in compareWithReference, plain in the counting-engine test and whole in compareBandsWithWhole. The order matters. next and shading both draw from the TriangleSource's rng_, and prefill probably does too. To keep the random sequence, and so the generated cases, exactly as they are, any shared helper has to call them in the same order: next, then shading, then prefill.

I plan a member on TriangleSource that returns a small aggregate holding the corners, the kind and the shading, and prefills a frame passed by reference. Each call site then becomes one structured binding, const auto [c, kind, s], so the names the rest of each loop uses stay the same. A free function would have to reach the rng through the public methods anyway, and a member sits naturally next to next and shading. Because the aggregate holds a real array, c stays a ScreenCorner[3] after binding. The later calls such as engineFill(plain, c, s) still receive a decaying array, so they should compile unchanged. I should confirm that binding into a const array does not clash with how those functions take their corners.

No new test is needed. The point is that the three existing tests see exactly the same triangles and prefills as before and still pass.